Several test files in the projector simulator each carry their own copy of the updater's wire bytes and helper functions: PJREQ, the UD/MD commands, the SQ/SC frames, the projector's replies, the byte-building helpers, and in some cases a whole blocking TCP test client. The copies have already drifted in form. This file should use one shared definition of the updater's bytes, so every test checks the simulator against the same independently written messages.

Right now this test file defines its own `Bytes` alias, the `Text`, `Hex` and `Concat` helpers, and the constants `kPjreq`, `kUdEt`, `kUdRe`, `kMdQuery`, `kSq` and `kSc`. All of them sit in an anonymous namespace and are written out by hand, kept apart from the simulator's own tables. The control-service tests define the same set again and add the projector's replies and a `TestClient` class. The sub-receiver tests have a third copy in which `kPjreq` is a brace list of characters, not `Text("PJREQ")`. The boot-lifecycle tests have a third client of their own, called `Control`.

The byte values are the same everywhere, but four copies means a protocol correction could reach one file and miss the others. I'll move the bytes and helpers into a shared `updater_bytes.h` under a `testing` namespace and pull each name in with a `using` declaration. That keeps every call site unchanged, so `Drain` and the tests below it need no edits. It is also better than `using namespace testing`, which would bring in more names than this file needs. This file doesn't need `TestClient`, so it doesn't include `test_client.h`. The shared constants must stay literal bytes and must not come from `pj_protocol.h`. Otherwise the tests would only check the simulator against itself. It's probably worth confirming that the `testing` name inside `tessaly::pjsim` doesn't clash with gtest's `::testing` where both are used. The existing exchange tests stay as they are, and they should pass unchanged against the shared values.